The car allowance results round the per-kilometre figures too coarsely. The total cost per km shows only one decimal, and the fixed cost per km falls back to the default precision. Users need both rates shown precisely enough to check the deemed calculation against their own figures.

In carAllowanceResultTable, the FixedCostPerKm entry has no decimals field, so it takes whatever default ResultSpec uses. TotalRatePerKm sets decimals to 1, and its help text even says "to one decimal". These are rates in cents per km that get multiplied over many kilometres. Rounding them for display hides the value the calculation actually uses, so anyone checking the arithmetic by hand gets a mismatch.

I'll give both rate entries four decimals. I'll also reword the total's help text so it no longer promises one decimal. This only affects display precision. Whether the underlying calculation itself rounds the total to one decimal is a separate question, and I still need to check that code so the help text isn't misleading. A test should pin down that both specs carry decimals of 4. It should also check that a formatted sample value keeps four decimal places instead of being cut to one.